On the start window, the recent-dossiers list and the file list show the model dossiers that ship with the program, such as "HISTORIQUE REEL SIMPLIFIE VIDE.ZT7", only by their bare upper-case file names. Hovering over one of those rows explains nothing, so a user cannot tell what each model is for. Hovering over a model dossier should show a short, two-line explanation in the current interface language (French, German, and so on). Hovering over an ordinary recent dossier should show its plain name, for example "Menuiserie Orlan", so users can choose a starting point with confidence.

Today, hints are shown through help-event handling in the application class, which already has ShowCellHint for sheet cells and ShowChartHint for charts. Nothing in that class handles the viewports of the start window's lists. A ToolTip event over a row of TDemarr2's rvLastFiles, or over its file list, therefore produces no text. Model dossiers are only recognisable by their file names, which sit in the full path the recent list keeps in column 3.

I plan to add a third handler next to the existing two, ShowStartWindowHint(viewport, event), declared beside ShowCellHint and ShowChartHint. It covers both start-window lists. For a row whose file is one of the known model dossiers, it shows the explanation from the loaded language library. For any other row, it shows the dossier's name without its folder or extension. I prefer this to setting item tooltips while the lists are filled. Building the text when the hint is asked for reads whatever language library is loaded at that moment. It also keeps all hint logic in one dispatch path rather than spread across the form. The explanation should be exactly two lines, and a non-model row should get only its name with no added text.

Before writing the handler, I still need to check how TDemarr2 fills rvLastFiles. In particular, I need to know why a single added recent dossier leaves four top-level rows with the model at row 1 and the user's dossier at row 3. That is probably grouping or entries that are always present, and the handler must not treat those other rows as model dossiers.

The test copies the simplified-real model into the test folder as "Menuiserie Orlan.zt7" and adds it to RecentDossiers. It is skipped when the models are not built. It creates an app::TZelvaneHistPrev so that the application's hint handling is in place. Then, for language 1 and language 3, it opens the start window, switches to the recent-files task, and sends a QHelpEvent to the centres of rows 1 and 3. Using QToolTip this way means the test checks what the user actually sees, not an item property. The test should check several things. Row 1 is the model file. Its hint contains the language-specific phrase, either "réelle simplifiée." or "(vereinfachtes Verfahren).", and has exactly one line break. Row 3's hint is exactly "Menuiserie Orlan". Finally, the test hides the tooltip and restores language 1 so that later tests are unaffected.